On iOS, a bundle movie plays in its own window above the game, and an invisible button over it should skip the movie on the first tap. Today that window is only a record of frame and skip-button settings. Nothing puts it into the platform overlay, so taps never reach it and the movie can't be skipped. The movie's window should show up in the overlay and take the skip tap. It should leave the overlay again when the movie is skipped, when it finishes, when the controller goes away, and at launcher shutdown before the overlay is torn down.

Right now `IOSVideoController::playVideo` fills in `m_window` with the skip button's tag and the `skipButtonClear` flag, resets `m_isClicked`, and sets the player to no controls. After that, nothing presents anything. `buttonClicked` and `movieFinished` just `m_window.reset()`. The skip path exists in code, but no visible view ever calls `buttonClicked`. I want a small view type whose background tap runs a callback. `playVideo` presents it through `PlatformOverlay::current()`, and the callback invokes `buttonClicked`. If there is no current overlay, I skip presenting rather than fail.

Tearing down has to be one step, so every place that dropped `m_window` now also dismisses and drops the view. That covers `buttonClicked` and the fullscreen branch of `movieFinished`. One subtle case is that `buttonClicked` runs from inside the view's own tap handler, so I release my `shared_ptr` while the view is executing. That only works if the overlay keeps its own reference for the duration of the tap, which is how I understand it. I'll note that in a comment. The callback captures `this`, so the view must never outlive the controller. That is why the destructor releases the window too. If `playVideo` is called again while a view is up, I dismiss the old one before presenting the new one, so views don't stack.

Outside this file, the header gains the member, the destructor and a forward declaration. The launcher also has to drop the movie player before `overlay.reset()`, so the movie's view goes while the director that draws it still stands. A test should check four things. A tap on the presented view skips the movie and removes the view. Destroying the controller mid-movie removes the view. A second `playVideo` leaves exactly one view. Running with no overlay does nothing harmful.